The benchmark reporter that keeps one value per benchmark and argument, then prints a ratio table, can keep only the adjusted real time or a named counter. It should also be able to keep CPU time, counted over all of a run's threads. This matters for benchmarks whose work runs on threads of their own, such as the chain running beside the weighted draws. For those, wall time hides the total work done.

RaportIlorazow keeps, for each run's arguments and function name, either GetAdjustedRealTime() when licznik_ is empty, or a counter's value scaled by 1e9 when a counter of that name exists. Nothing else is possible. Now the analysis can run the chain on a thread of its own beside the weighted draws. A benchmark of that path would show a shorter real time even though the total work is unchanged. To compare the work itself, I need the CPU time. I am assuming this covers every thread the run uses, but how it treats threads the benchmarked code starts for itself still needs a check.

The smallest extension is a reserved value for licznik_, a static constexpr string that no counter would be named. When it is passed, the reporter keeps GetAdjustedCPUTime() instead of looking up a counter. The string is "(cpu)", and the parentheses make a clash with a real counter name unlikely. I'll document it beside the empty-string case in the constructor's comment. A separate flag is the other option, but it would make the two choices overlap without need. A check should confirm that a table built with the reserved value shows CPU times, and that the other two modes behave as before.